Several wire-format test files for the compute model each declare their own copy of the same parameterised-test scaffolding: a case struct holding a name, a factory and the expected JSON; a fixture; a test body; a printer; and a function that names each case. The copies have drifted. Some check only that a value writes correctly. Others also check that a copy still writes the same text after its source is dropped. The JSON field is a C string in one file and a std::string in others. I want one shared definition so every wire suite checks cases the same way and new suites stay short.

In this file, the tagging-by-intervals test defines a local `Case` with `name`, a `make` function pointer and a `std::string json`. It has a `PrintTo` overload, which is why `<ostream>` is included, and a fixture `ModelCTagByIntervals` with a `WritesAndCopies` test. That test builds the value, checks `to_json` against the expected text, assigns it to an outer `copy`, lets the original go out of scope, and checks the copy again. A `kName` lambda turns `info.param.name` into the test suffix. The event-query file has almost the same block. The resample file and the array-wire file have only a plain `Writes` test. The array file's `Case` also stores `const char* json`, and it names cases with its own `case_name` function. This is four copies of one idea, and they no longer agree.

I'll move the scaffolding into a shared test header, `wire_case.h`. It will hold a `WireCase` struct, a `wire_case_name` naming function, and a `QC_WIRE_SUITE(Fixture)` macro that declares the fixture and its parameterised test. Each file then includes the header, replaces its local block with one macro line, and passes `wire_case_name` to every `INSTANTIATE_TEST_SUITE_P`. I prefer a macro over a shared fixture class that files subclass. gtest needs a distinct fixture name per suite, and a subclass would still need its own `TEST_P` written out in each file. The macro keeps the suite names as they are: `ModelCTagByIntervals`, `ModelEEventQuery`, `ModelCResample` and `ModelF1ArrayWire`.

The `json` field should be a `std::string`. This file builds expectations by concatenation, for example `kNode + kEvents + ...`, so a C string cannot hold them. The array file passes string literals and macro-pasted literals such as `RAW("v")`, and those convert to `std::string` without trouble. `array_cases` in that file returns a vector of cases and takes a `const char*` for the select JSON, so it only needs its element type switched to `WireCase`. The `make` member stays a plain function pointer `Value (*)()`. Every factory here is a captureless lambda, so that still works. The string-criterion macro in the event-query file builds cases too, so it has to produce `WireCase` as well.

The shared header also has to take over printing. Otherwise gtest falls back to dumping raw bytes for a failing parameter. That is why this file and the event-query file no longer need their own `PrintTo` or `<ostream>`. I still need to decide which body the shared test runs. The write-then-copy-then-drop check is stronger and includes the plain write check, so I lean towards using it everywhere. Before relying on that, I need to confirm that the resample and array values also copy cleanly, because those suites have never exercised copying.

Case names must still be valid gtest name suffixes and unique within each instantiation. The existing names, such as `without_time_shift`, `every_range_tag` and the criterion wire names like `procedureExecution`, are plain identifiers, so the shared naming function can return `name` unchanged. Names that repeat across instantiations, like the `unknown*` ones, stay apart because of their instantiation prefixes. The case literals in this file get re-indented to line up after the longer type name. The expected strings themselves must stay byte-for-byte the same, because they are the actual claims about the wire format.

Nothing about what is written on the wire should change, so the existing expectations are the test. Every case in every converted file should pass as before under the shared body. If the copy-checking body turns out to be the one used everywhere, each case is also checked to write the same text from a copy after its source is destroyed. The order test `ModelCTagByIntervalsOrder` stays a plain `TEST` and is not touched.